Telemetry subscribers (MQTT events per finished calibration step) need each step's report row as named fields, not a CSV line. Today the calibration report only offers the whole CSV text. The named values must match the CSV byte for byte, so remote and file records never disagree.

Right now the report code keeps its column names in one place and their count in another. They sit in a literal header string inside csv(), and kColumns is just the count 21 used to pad a row. The private row() builds a QByteArrayList of fields and joins it with commas and CRLF right away, so no caller can get at the values with their names. The sequencer is about to emit a step's row as (column, text) pairs for the telemetry publisher. I could re-parse the CSV line, but that breaks as soon as a field contains a comma. Copying the header list into another place would let the names drift apart.

So I turn kColumns into the array of names and derive the count from it. I rename the private builder to values(), which returns the padded fields. Then csv() joins both columns() and values(). The public row() zips the two together, and a step with no value for a column gets an empty field. Because the header now comes from that array, the test's literal header string still guards it. The test should also rebuild the rows from row(), check that the names equal columns(), and check that the joined values equal the existing CSV rows byte for byte.